When an administrator adds, edits or deletes a user on the unit user page, the change to the users' own records can fail to reach the domain user file, and nothing says so. The administrator should be told which user records were not saved, and why, so the change can be repeated or the file can be fixed.

Today CUnitUserPage::addUser, edit and deleteSelected run the model operation and then call showTree, reportChange and showMessage(result). When a write to a file goes wrong, nothing is reported. The model also has no access to the domain user file that the main window owns, so it probably cannot keep those records in step at all. In bindToMainWindow I hand it window->domainUsers() through a new setter, next to the admin context. Then the model can write to the file and gather whatever fails. The independent-user dialog carries the same failures on its AccountMessage. That route would need each result type here to change, so on this page I use a take-and-clear accessor, takeFileFailures, called after showMessage. Both places pass the failures to the shared ReportUserRecordsNotSaved from FileFailureMessage.h.

The accessor has to empty the list. Otherwise a failure from one action would come back after the next one. The report should say nothing when the list is empty. In edit, the call belongs only in the branch that really changes a user, not the None case. In deleteSelected it goes before applyButtons. Tests should check three things: a failed write shows up once with its cause, a clean run shows nothing, and a second action repeats no earlier failure.